The SMS traffic engine and its state machine time every wait with the process-wide wall clock, so tests cannot control time and the modem cannot give them its own clock. The engine should measure its send and reply time-outs on a clock the modem hands it. The start-up dialogue should do the same.

Today SmsTrafficMachine takes a SerialLine, SmsRings and PartialTable as separate references, and CSmsTraffic stores the same three and passes them on. Every time-out goes through timescale::Now(): start_ is set in the constructor, in StartIdle and in BeginAwait, and Elapsed compares against it. Nothing lets a caller substitute the clock. Adding a fourth reference to each constructor would lengthen already long signatures across the engine, the machine and RunStartupDialogue. So I bundle the line, rings, partials and a const Clock& into one small aggregate that the modem builds from its own members. The machine keeps its reference members and adds clock_. It uses clock_.MonotonicNow() for start_ and for Elapsed, and start_ becomes a Clock::Monotonic::time_point. The constructor becomes explicit now that it takes a single leading argument.

The parts must still outlive both users. CSmsTraffic copies the link by value, which is fine because the link holds only references. In this test fixture, both the machine and the engine get the link built with SystemClock(). That keeps real time, so the existing timing test for silence after a cut should still pass unchanged. That test still times the stop with timescale::Now(), while the engine now measures on the passed clock, so I need to check that SystemClock's monotonic time agrees with it closely enough. A later test could pin elapsed behaviour with a fake clock.